Two workstations can open the same record's auxiliary workers, or the same painting operator, at once. Each one then edits and discards the other's working rows. A window should hold its record or operator for as long as it is open. A second workstation should be refused with a message instead of the two silently trampling each other's rows.

Today the locks header only offers transaction-scoped advisory locks. These are built as SQL by the sql builders and sent through take, which waits and holds the lock only until the transaction ends. That suits short writes, but nothing lasts as long as a window stays open. So a dialog that collects working rows for an owner has no way to say "this owner is mine" between transactions. discardOnClose then wipes the rows of whatever owner it was handed. I want session-level advisory locks in the same two-number key space, using pg_try_advisory_lock and pg_advisory_unlock. I build them as text the way the other builders do, so benches can compare the sent statements. I use a non-waiting take that returns false when another session holds the lock, because a workstation should get a busy message rather than hang.

Session locks are reentrant: a session taking its own lock again gets it, and each take needs its own release. The header comment should say so. The owner-claim wrapper must then skip re-claiming the owner it already holds, or the count drifts. It should also release the previous owner after a switch. A dropped connection frees the lock on the server, so release should clear the local owner first. The driver may return the boolean as "1", "t" or a bool, so tryTake should accept any of these. Tests should pin the exact statement text, a false result when a second connection holds the lock, and a single release after a repeated claim.